The benchmark source for layered frame composition does not follow the project's current formatting style. The other sources are being brought in line with that style: a smaller column limit, four-space continuation indent instead of aligning to the opening parenthesis, and function bodies on their own lines. Reformat this file the same way so the formatter leaves it unchanged and style checks stay clean. Behaviour must not change.

This file holds the FreeRunningHost helper, the Scene setup and the BM_ComposeLayeredFrame benchmark. Three spots do not match the style now used across the project. The FreeRunningHost constructor puts its initializer and empty body on one line. The writeBmp call aligns its lambda argument under the opening parenthesis. The composeFrame call in the benchmark loop runs past what looks like the new column limit. The same rules are being applied elsewhere: the composeFrame definition, clipLayer, the compose tests, and the BltFast and load tests all get broken initializers, continuation indents and expanded one-line functions. So the job here is to apply those rules and nothing else.

I will put the constructor's initializer list and braces on separate lines. The lambda argument gets a plain four-space continuation indent. The long composeFrame call breaks right after its opening parenthesis, with all arguments on one indented line. I am deliberately not touching the short one-line overrides such as now, waitUntil and CanDraw. The formatter probably allows those because they fit the limit. No test is needed beyond the benchmark still building and running. Running the formatter over this file afterwards should report no changes.